Each test fixture that stands in for the hospital database builds its own patient, ptcardno and ipt tables. Each one uses a different column set and different widths, such as fname at 50 in one place and 100 in another. The fake hospital schema should be defined once and shared, so tests stay consistent with each other and with the real system's tables.

Right now this fixture connects to the hospital database and issues its own create table statements. It makes patient with hn, pname, fname, lname, birthday, fathername and mathername, and ptcardno with hn, cardno and cardtype. Other fixtures define patient with quite different columns: address parts in one, admit and hospital_department_id in another. So every test carries a private, drifting copy of the schema. I'll replace these local definitions with a shared helper, CreateHospitalTables, that builds one superset schema, and call it from every fixture that needs hospital tables.

Because patient will then have more columns than any single test fills, positional inserts stop working. Each patient insert has to name its columns, here hn through mathername. The ptcardno insert stays positional, which only works if the shared ptcardno keeps exactly those three columns in that order. That still needs checking against the helper. The tests should then pass unchanged, with the same patient lookups by hn and card number.